In the generated description of configuration keys, a key path longer than its 32-character column runs straight into its help text with no space. Neither readers nor the manual page built from this text can tell where the key ends. Long keys need to stay clearly separated from their help.

Today `description()` pads each `k.path` with `leftJustified(32)` after a two-space indent, then appends the help, ": " and the allowed values. `leftJustified` only pads and never truncates, so a path of 32 characters or more is followed directly by the first letter of the help text. I could simply widen the column. But some key could always outgrow any fixed width, and a wider column pushes every help line rightward. Instead I keep the 32-wide column for keys that fit. A longer key goes alone on its line, and its help starts on the next line, indented by 2 plus the column width, so it lines up with the other help text.

The condition is `key.size() + 2 <= kColumn`. A key of exactly 30 characters gets two spaces of padding. A key of 30 or fewer fits with room to spare. Any key of 31 or more moves to its own line. That way a fitting key always keeps at least two spaces before its help.

I also need to check how the manual page is produced from this string. A newline followed by deep indentation may render differently there. A test should cover a short key, a key right at the boundary, and a long key, asserting the separate line and the exact indentation.